An output path can be a link of /proc, such as /dev/fd/N, to a file that is still open but whose name has since been removed. Today that case is carried as a separate flag beside the output's kind. Its kind still says "file", so any code that decides on the kind alone can treat it like an ordinary file that a rename can replace. It should be one kind of its own, so that every decision made from the kind sees it. Separately, asking for a file's permission bits should answer only for a regular file at the path itself, never for one a link leads to.

Right now OutputTarget holds a bool `named` next to `kind`. For a /proc link to a file that lost its name, `kind` comes back as kFile and only `named` tells the difference. The way table (kWays) picks the delivery from the kind and whether the output is the own name, so this case gets the row for kFile unless every caller also remembers the flag. Two values that must be read together are easy to get wrong.

I want to fold the flag into OutputKind as a sixth value, kUnnamedFile, and drop `named`. Then the kind alone says that the path leads to a file other than the one at `entry`, and the way table can give it a row of its own. I prefer this to keeping the bool and checking it in more places, because the kind is already what the table is keyed on. The comments on `entry` and `kind` need rewording to match, including the own-name rule: kFolder for a folder, kStream for a device node, kNone for nothing, else kFile. At the own name the unnamed case does not arise, since that entry is taken as it stands.

While I am in ResolveOutput, I will fold WalkLinks into it. The own-name check then happens at each step of the walk, and `own` is known when the walk stops. FollowLink and ResolveLinks can also drop their lstat before reading a link and rely on ReadLinkText failing on a non-link. The copy in the delivery code should copy the whole package into a fresh file rather than a rest from an offset, and the kRewriteInPlace way goes. That code probably needs a look wherever it read `named`. GetFileMode's contract also tightens: it reports only a regular file at the path itself and does not follow a link. Its implementation has to honour that, probably with lstat and a regular-file test.

A test should open a file, resolve /dev/fd/N and expect kFile. It should then unlink the file, resolve the same link again and expect kUnnamedFile, and close the descriptor at the end.